Opening a directory by name through the file stream succeeds in read mode on Linux. The directory then reads as an empty file, so a file input pointed at a folder looks like a valid but empty source. It should be refused the way a missing file is, with the system's "Is a directory" text, in every open mode. The directory must also be left untouched. Users then get a clear reason instead of silent empty audio.

The handle-opening routine calls open in a loop that retries on EINTR. If the descriptor is negative, it throws EAuException with systemErrorText(errno). Write, read-write and create modes probably already fail on a directory with EISDIR from the kernel. A plain read-only open of a directory succeeds on Linux, though, and returns a descriptor whose reads are empty. So I check the descriptor right after a successful open. I fstat it, and if S_ISDIR holds, I close it and throw with the EISDIR text. That keeps one message for every mode and does not leak the descriptor. Checking the name with stat before opening would leave a window between the check and the open and cost an extra path lookup. Checking the open descriptor tests exactly the object we got. If fstat fails I keep the descriptor, since open succeeded. This needs sys/stat.h and unistd.h.

The stream tests should loop over read, read with an extra flag bit (0x40), write, read-write and create against a directory. Each mode must throw exactly "Is a directory", and the directory must still exist afterwards, so create mode cannot have replaced it. At the component level, a file input set to a missing name and then to a folder name must report not valid. Its init error must carry the matching system text each time, and Reset between cases should let the same input be reused.